A question bank can only hold the four fixed sections, ParlovaA to ParlovaD, with no titles of their own and no idea what language they are in. Users want to bring their own material, such as CSV/TSV files or Anki decks, into a bank with as many sections as they need. Each section should have a readable title and a language, and the bank should have an identity so the app can tell banks apart and remember which one was opened. Existing classic banks must keep opening and behaving exactly as they do now.

Today the bank header treats sectionTables() as the whole universe. BankSection::table is documented as "one of sectionTables()", the header comment promises table names come only from that fixed list, and writeBank simply writes the given sections with nothing describing them. Opening a bank gives me a sqlite3 handle, the file name and a stamp, and hasTable only makes sense for the four classic names. There is nowhere to keep a title, a language or an identity, so an import of arbitrary files or decks has nothing to land in.

I'll put the description of sections in its own header, bank_sections.h, with BankInfo and whatever validation of table names it needs (isSectionTableName, defaultSectionTitle). question_bank.h then just includes it. The bank reads that description once when it opens and keeps it as info_, exposed through info(). I prefer this to re-querying on every call, because the cursor and the main window probably ask for the section list repeatedly, and a single read at open time fits the existing stamp_ snapshot. The alternative the code suggests, just growing sectionTables(), won't do: the list is fixed and shared, while user sections differ per bank.

For writing, BankSection gains title and language, both defaulting to empty. Empty means defaultSectionTitle(table) and "en", so existing callers that only fill table and questions keep compiling and mean the same thing. writeBank takes an identity, which becomes a new one when it is empty. I'm placing it before onTemporaryFile, which breaks any caller that passed the callback positionally. The parlova-db build path, which registers a temporary-file callback for signal cleanup, has to be updated, and so does the new import command. Sections are described in the order given, so the order the user supplies is kept.

The important guarantee to preserve is that no user text becomes SQL. User tables now come from the bank's own checked section list rather than the fixed one, and they are still quoted as identifiers. Titles and languages are data, never identifiers. A classic bank with no description must still yield ParlovaA–D with default titles, because the main window keeps the four classic buttons when every section is classic. Untrusted-bank rules apply to the description too. A description that names a missing table, a view, or an ill-formed name must be refused with a message naming the file.

Tests should pin down several cases. A round trip through writeBank and info() must keep order, titles, languages and the given identity. An empty identity must produce a fresh non-empty one. Empty title and language must read back as the defaults. A classic bank written without a description must open with the four sections. A bank whose description lists a table name that fails the name check, or a table that is not a real table, must be rejected.